Asking for an embedded Type 1 or multiple-master font can quietly give a font that is written without its program. Three cases do this: the lookup finds no font file, the program file cannot be read, or the name is a multiple-master instance. The font comes back as usable, or the lookup fails with no message, and the PDF ends up without the outline the caller asked for. The lookup should fail with a reported error whenever the program cannot be embedded, so callers can trust that an embedded font really carries its program.

Today choose_font_file picks the font file for kinds up to PwFontMultipleMaster. It returns false for kinds above PwFontMultipleMaster and otherwise only when both fontFile and fontData are empty, and it reports nothing. Nothing reads the Type 1 program at lookup. pw_write_type1_font reads it only at write time, and when that read fails it quietly drops the embedding. So the lookup can succeed and the output still lacks the program. pw_find_font also returns -1 for an instance with embed set and gives no message.

My plan is to read the program inside choose_font_file for Type 1 and multiple-master kinds and keep it on the record as a shared PwType1Program in font.type1Program. The file is then parsed once. A failure becomes a lookup failure, and pw_read_type1_program probably reports it itself. I add a warn with PwErrOrder when no file or data exists, and another for the instance-with-embed case. Other kinds keep returning true once a file is chosen.

The writer should use the stored program. For a record built some other way it can still fall back to reading at write time. This is why the pointer is shared and const. Using shared_ptr means the font record still copies cheaply and the program is never copied.

A test should embed all of URW's .t1 files as FontOutline resources and check a few things. Each program's clear length and encrypted part should match fontTools' split. Every lookup should succeed with no errors, and the resulting PDF should be valid.